A failure in a copy is logged twice, once in the step's memo and again in the run log. The memo line also lacks the record's name, and a called copy's failure gets noted again. Each failure should be written once, in the right place.

Today RegistraFalha always writes "passo - registro: erro" into MemoLogExecucao. When the channel has `memo` set, it also writes prefixoMemo plus the bare error into MemoLog, with no record. On top of that, Copiador's FalhaRegistrada handlers in percorre, umaLinha and falha write the same memo line again for a failure the called copy already reported. I want exactly one line per failure. A step whose failures belong in MemoLog gets its line there, with the record, and nothing goes to the run log. Every other step keeps the frame's line in MemoLogExecucao. Some steps also need their own multi-line form, so Falha gains a callback returning lines. When it returns a non-empty list, those lines go to MemoLog as one addition.

If the callback throws, or returns nothing, I fall back to the memo line or the frame's line, so the failure is never lost. The box stays as it is. The memo writes in Copiador's FalhaRegistrada handlers have to go, and the header comments need updating. Tests should check each failure appears once, in the right memo and with the record, including the callback's throw and empty-list fallbacks.